The native index methods release the GIL and turn C++ exceptions into Python errors in three separate ways: one for adding objects, one for queries and filtered views, and one written inline for union_with. They disagree. A query that runs into an object the current thread is already indexing surfaces as SystemError, while the same situation during an add raises RuntimeError. Only some paths make a point of running the work queued on nested engines. Every GIL-free engine call should report failures the same way and finish its nested work, so users get predictable exceptions.

Today the index file has a private template, without_gil, that drops the GIL, runs the work, and sorts failures into bad_alloc (MemoryError), ObjectLockedError (RuntimeError) and any other std::exception (SystemError). The filtered-view file has run_query_without_gil for the query methods. Its cases are NotImplementedError for a between test with a bad bound, MemoryError, and SystemError for everything else. It has no locked case, so an ObjectLockedError from a reduce or reduced call probably lands in the generic branch and comes out as SystemError. index_union_with repeats the add version's enum and catch ladder by hand, wrapping a GilRelease plus an explicit run_nested_tasks() call.

The root problem is duplication that has already drifted. The three copies cover different exception sets, and the caller is left to remember to drain nested tasks. union_with does this explicitly. without_gil's own body does not, although the work it wraps may. I want one helper that owns the whole policy: release the GIL, run the work, run the queued nested-engine work, and map NotImplemented, bad_alloc, ObjectLockedError and other std::exception to NotImplementedError, MemoryError, RuntimeError and SystemError.

The query helper is the better base to widen, not the index template. It is already a declared, non-template function in the filtered-index header that other files can include, and it already carries the NotImplementedError case the template lacks. I'll rename it run_without_gil, since it is no longer query-specific. I'll add a Locked failure that becomes RuntimeError with the exception's message, and rewrite the header comment to list every mapping and the nested-task step. That file then needs object_lock.hpp. The index file drops its template and that include, and calls run_without_gil for add_object, add_object_many, get_by_attribute, reduce, reduced and reduced_query. The lambdas stay exactly as they are.

union_with needs the most care. The lambda must capture incoming by reference, so I hoist the vector out of the try block. The pre-GIL part is fresh_items_of, building references and the reserve call. That part is reduced to catching bad_alloc and returning PyErr_NoMemory(). The engine call becomes a single run_without_gil around union_with, which assigns placed. The explicit run_nested_tasks call goes away because the helper now does it. The merge file then swaps its string, exception, nested_tasks and object_lock includes for filtered_index.hpp. The code after the call still relies on placed and references both ascending by id, and that does not change. The early return when both engines are the same also stays ahead of any of this.

One side effect is that add paths now also translate the NotImplemented case. That should be harmless, because adds probably never raise it. std::function instead of a template adds a small indirection per call. That is negligible next to releasing the GIL.

Tests should pin down the behaviour that changes and the behaviour that must not. A reduce or reduced call that hits an object the same thread is indexing should raise RuntimeError, not SystemError, and so should add_object in the same situation. A between query with a bad bound should still raise NotImplementedError on both the index and a filtered view. union_with across engines with nested indexes should still leave the nested engines populated, which shows the helper really drains queued work. Union with itself should remain a no-op.